FanDayCheck's check for AWB generations still in flight depends on PickupGeneration only to get the advisory lock class and the pg_locks query. The day check should stay as it is but no longer depend on the pickup module. That way the lock contract lives in one neutral place that any module can consult.

Today requireUnrecorded includes pickup/PickupGeneration.h only to read PickupGeneration::generationsInFlightSql and generationLockClass (7301). It runs that query on m_conKorlin and throws generationInFlightMessage when another session of the same database holds a granted advisory lock of that class. That couples a courier-side day check to the pickup generation class. The lock class and the in-flight query are really a shared database contract. I am moving them into a db-level GenerationLock, with inFlightSql and lockClass, and having FanDayCheck include db/GenerationLock.h instead.

PickupGeneration keeps generationLockClass, but now as an alias of GenerationLock::lockClass. That keeps lockDocumentSql's :pClass and the query's class from drifting apart. Its generationsInFlightSql goes away, so any other user of it probably needs a look. The query text should move over unchanged, including objsubid = 2, pid <> pg_backend_pid() and the current-database filter. The existing behaviour should still hold under test: the check refuses while another session holds a generation lock and passes when none does.